A hero who has been knocked down once can never be hurt again. Every revive lays him down, so after a revive the wolf's bites do nothing. The same goes for a wolf tumbled by a combo. Getting up should give only a short spell in which the role can't be hit. When that spell ends, the role must take damage again, so a revived hero can be felled a second time.

Today the demo RoleEffectMdl.txt has only a header and one row, {"0", "0"}. A fall sets RoleBits 0x4000, and nothing else clears it. State 102, the spell after a role gets up in which it is not to be hit, keeps that bit while it lasts and clears it at its end. That only works if the effect table has a row for state 102. The table's index reaches 20 keys past its row count, so a state is found only if there are at least that many rows before it. A single row is far too few, and state 102 never resolves. I'll build the table with one row per state from 0 to 127, each named "S<n>" with its number as the effect. Row 102 gets four extra cells, the last being "1". I use a full row per state rather than a few padding rows, so any state an engine lookup asks for also resolves.

I'll pin it down with tests. In the revive play, the hero leads the wolf to the revive point, dies, comes back and stands. The log should show "JM show 60", then the revive prompt, then "JM show 60" again. In the fight test, the revived hero's health must fall below 0.97, which proves the wolf bit him after the revive.